Test expectations keep spelling out the same three per-file lines by hand: "reading file", "Filelen … Bytes" and "file size … bytes". That makes the scan and terminal tests long and easy to get subtly wrong. I want one shared way to produce those lines for a given name and size, so the tests read more compactly.

Today the test support header offers banner() and usage_text() as the only canned pieces of expected output. Every test that scans a file builds the "reading file <name>:", "Filelen <size> Bytes", "file size <size> bytes" lines itself, inline. The scan-file tests and the terminal-safety walk both repeat this. Once tests are being merged, for example the non-JPEG case and the same-file-twice case, repeating a literal per file gets noisy. I'll declare reading_lines(name, size) next to banner() and usage_text(). I'll also fold those two onto single lines with trailing comments, so the three helpers sit together.

I take the size as std::size_t and the name as a string. The implementation in the support source file still needs writing and has to match the program's exact wording, with a newline after each line. Not every test fits the helper. The empty-file case prints "Filelen 0 Bytes" and then a mapping failure instead of "file size", so those expectations stay spelled out. A test should show that reading_lines produces output identical to the old hand-written strings.